The model workload never exercises the path where a transaction outgrows its cache budget and spills changed records to a temporary file. It always runs with default cache settings. Some runs should use settings tight enough to make transactions spill, so randomized testing covers spilling, reading spilled records back and writing them at commit.

Today the TModelWorkload constructor draws a few parameters from `random`, creates a TDataSession with SetForceBufferFlush, and opens the directory and table. The session keeps its default TCacheSettings. TransactionCacheBytes defaults to 1024 * 1024, so an ordinary workload transaction probably never reaches its budget, and the spill path in TDataFile is never taken. I want a random fraction of sessions, about one in three via uniform_int_distribution(0, 2) == 0, to set RecordCacheBytes to 2048 and TransactionCacheBytes to 1. That gives a record cache of a few records. Since the transaction budget is divided by at least TRecord::ImageStep, a budget of 1 probably adds no capacity, so nearly every change spills.

I randomize instead of hard-coding small caches so the default path keeps its coverage. The settings must be applied before OpenDirectory, because OpenFiles reads the session's cache settings when the table opens. The model's checks against expected contents should then pin down several things: records read back from the spill file, records changed again after spilling and overwriting the spilled image at WriteBack, and rollback discarding spilled changes.